Large selections are slow. Picking or building a set of thousands of entities, hatching many objects, or passing a stored selection set back into a command all take noticeably longer as the set grows, because each new handle is checked against every handle already chosen. These should stay fast at any size. A command that pauses for input should also show its prompt before waiting.

In CommandContext::selection, the add lambda drops erased entities. It then runs std::find over chosen before each push_back, so building a set costs quadratic time. cmd_hatch does the same when it merges picked objects. I want one shared collector that both places use. It fills the caller's vector in order, so callers keep a plain std::vector<qvdb::Handle>. It probably keeps a hashed index beside the vector so duplicates are rejected in constant time. Stored sets move to a SelectionMembers type, so selection_set no longer hands back a raw vector. The RTPICKS case in tokens_from_list must then copy members->list() into t.members. I prefer this to sorting and deduplicating at the end, because first-pick order matters for later prompts and for hatch boundaries. In the same pass, the Pause branch of feed_tokens gets a prompt_text(g_open->prompt) call before read_answer, so the pending question is printed while a paused command waits.

Tests should cover several things. Picking the same entity twice yields it once, in its first position. Erased entities stay out. A selection set passed through RTPICKS keeps its order. The pause prompt appears before the answer is read. A set of many thousands of entities should finish without slowing down quadratically.